There is currently no single source that states which record layouts each kind of submission file registers, or in what order. Those kinds are the VoRT declaration, the SELA declaration, the payment and the fine. We need that list per kind so the tests can check that a generated file registers exactly those record types, with the right lengths and limits.

The layouts module can look up one layout by `Id` through `diseno` and can list all of them through `todos()`. It cannot say which subset a given file kind registers. The tests can check the record types a file writes, but they have no independent expectation of the registered descriptors (identifier, length, minimum and maximum counts). I am adding a `Clase` enum and a `deArchivo` function to the header. I am also implementing the function next to `diseno`, so the knowledge stays with the layout definitions and is not spread through the tests.

Payment registers 01, 02 local and 98. Fine registers 01, 03 and 98. The two declaration kinds share the common block from header 01 through exemption 09, then branch. VoRT adds 10 to 15 and SELA adds 16 to 18. Both then end with 20, 96 and 98. The switch has no default, so a new enumerator probably draws a warning. The tests compare the registered descriptors against this list for each kind, so order and counts must match exactly.